The program's catalogue lines up its columns with spaces, on the assumption that Song faces draw Latin letters fixed-pitch at half a Chinese character's width. On Linux, 宋体, 新宋体 and SimSun all resolve to the proportional WenQuanYi Zen Hei, so the columns come out ragged. The Song faces should resolve to a fixed-pitch face whose Latin letters are half as wide as a Chinese character.

Right now setResolvedFamilies sends an empty face name, and every face in substitutedFaces (the Song faces, 幼圆, Tahoma, MS Sans Serif), to the single family installedCjkFamily, "WenQuanYi Zen Hei". That face is proportional. The Song faces on Windows are fixed-pitch in Latin, with each Latin letter half a Chinese character wide, and the catalogue aligns its columns with blanks on that pitch. WenQuanYi Zen Hei Mono has exactly those metrics. So in the header I'm adding a constant for that family next to installedCjkFamily, and I'm updating the header comment to say "faces".

In the resolver I'll check a separate list, fixedPitchFaces, before the general substitution. For those faces it sets the families to the Mono face, with the proportional CJK face behind it as a fallback. I'm generalising isSubstituted into an isOneOf helper that takes either list, and the match stays case-insensitive.

The tests need to check several things:
- 宋体 and 新宋体 resolve to the Mono family, and 幼圆 and Tahoma still resolve to the proportional one.
- "iW" is exactly as wide as 中.
- A space is as wide as "m".

The helper that checks for installed fonts also has to require the Mono family, so these tests are skipped where it isn't installed.